The shared test helper for building message payloads byte by byte lives in the `msgbytes` namespace under the bare name `Bytes`. That name says nothing about what the type is for. Test files pull it in with a using-declaration, and a name that short is likely to clash with other names in scope, especially if several test sources are compiled together. Other generic file-level names in the tests, such as a creator table and a small note-building helper, carry the same risk. I want these helpers to have distinctive names so every test file still builds and reads clearly, with no change in what any test checks.

In this file the layout tests use `msgbytes::Bytes` through a using-declaration. They use it everywhere a payload is built: in the `deliver` helper's parameter, in the expected payloads of the "update-internal-channel-count", "update-group-count", "update-io-channel-counts" and "update-sample-rate" messages, and as a member type in the `Case` struct of the refusal test. The type is a fluent builder. Calls like `.u32(...)`, `.f64(...)` and `.bytes()` produce the byte vector compared against `recorder.last(...).payload`, and `.buffer()` feeds the connector. The name `Bytes` is about as generic as a name can be. Several test files bring it into scope with `using`, so it can collide with any other `Bytes` that is visible there, and it reads poorly next to raw `std::vector<std::uint8_t>` values.

I'm renaming the type itself to `MessageBytes` instead of adding an alias in each file. An alias would keep the short name alive and leave the collision in place. I also considered dropping the using-declarations and writing `msgbytes::Bytes` in full. That avoids the clash, but the tables of cases get much longer, and the refusal test's case lines are already long. A single descriptive name fixes both problems. The builder's methods and the `message(...)` helper keep their names, so only the type name changes at each call site.

The same concern shows up in other test files, so I'm handling them together. The viz-exchange test has an anonymous-namespace table called `kCreators`, and a link test has a free function called `note`. Both names are short and likely to be reused in other translation units. If the tests are ever combined into one unit, anonymous namespaces no longer keep them apart. Renaming them to `kVizExchangeTestCreators` and `noteBuffer` follows the same idea. The registry-link tests and the viz tests also use `Bytes` in helper return types such as `listBytes`, `vizData` and `appendRecord`, and in default arguments like `send(name, payload = Bytes())`. All of those have to change in the same step, or their files will not compile. The `msgbytes` header needs the matching rename too. That header isn't part of these test edits, so I still need to check it and every other includer.

Edge cases are mostly about things that break when the rename is incomplete. The refusal test's `Case` struct has a member literally called `message` of the builder type, and it is initialised with the free function `message(...)`. That pattern has to keep working after the type rename. Default-argument expressions such as `MessageBytes()` must name the new type. Payloads built inline, such as `u32(n + 2).f64(48000.0)` and the `0x7FFFFFFF` and `0xFFFFFFFF` bound cases, must produce exactly the same bytes as before, because they are only re-spelled.

Nothing here should change behaviour. The expected layouts (for example `Layout{1, 1, 1, 1, 0, 44100.0}` and `Layout{6, 3, 5, 4, 1, 88200.0}`) and every accepted or refused count stay the same. The rename touches spelling only, so I'm editing call sites and nothing in the assertions.

For verification, the existing tests are the right check: they have to compile and still pass unchanged. I'll search the project for any remaining `msgbytes::Bytes` or unqualified `Bytes(` used as this builder, so no file is left relying on the old name. If the tests are ever built as one combined unit, building that way would also show whether `kCreators`, `note` and similar short names still collide anywhere.